The Spanish messages and report texts that the restore code builds (restore report headings, backup origin descriptions, error messages) spell their accented letters as hexadecimal byte escapes instead of writing them normally. That makes them hard to read, review and search, and easy to break when someone edits a word. The same happens in the import, export, launcher, date-formatting and check-command code. The texts should read as ordinary Spanish in the source, and the program's output must stay byte-for-byte the same UTF-8 it produces today.

In this file, four places build user-facing text. LeerCopia sets copia.origen to "restauración de …" when it finds a "Copia restaurada: " line. EjecutarRestauracion throws an Error when the copy holds no tables, and it builds the "Restauración del …" report and the message passed to provisional.publicar. All of them encode é, í and ó as \xC3-prefixed escapes. The worst case is "vac\xC3\xAD""a". It needs the string split because \xADa would otherwise be read as a longer hex escape. Anyone who rewords a message without knowing that trick gets a wrong byte or a compile error.

The escapes exist only to pin the exact UTF-8 bytes regardless of how the compiler reads the source. I'm replacing them with literal characters in plain narrow literals, not u8 literals. In C++20, u8 literals become char8_t and would not concatenate with std::string or pass to Error without casts everywhere. Literal characters are correct only if every translation unit is compiled with UTF-8 as both source and execution charset, and the files are saved as UTF-8. I still need to check that the build sets this for every compiler and configuration. Otherwise, the bytes can silently turn into a local code page and break the reports. That check matters more than the edit itself. The same conversion goes through the import, export, work-folder recovery, launcher, date-formatting and check-command sources so the codebase stays consistent.

The behaviour should not change at all. A test should pin the exact bytes of a few outputs: the "Restauración del" report heading, the origen string LeerCopia derives from a restored copy, and the empty-copy error text. Each should be compared against explicit byte sequences, such as C3 B3 for ó, not against another literal. That way a wrong source or execution charset would fail the test instead of passing unnoticed.